Find, Search Again and the sort commands on the View menu do not work in this version: choosing them only says the feature is not available. Users need to search a loaded catalog for text, repeat the last search with one command, and re-sort the entries by date, filename or library. The Find dialog should start from the search choices saved in the settings file. Those choices should stay in effect when another catalog is opened. A failed or cancelled search should be reported clearly rather than silently ignored.

Right now runCommand passes kCmdFind and kCmdSearchAgain to runFeature with the optional features_.find and features_.searchAgain hooks, which probably stay empty in this build. For the sort range it works out the order from the command id, returns at once if that order matches catWindow_.State.SortOrder, and otherwise calls features_.sort or shows "Sorting is not available in this version." The catalog window now owns the sorting and searching itself, so the main window only has to open the dialog and dispatch commands to it.

Sorting goes straight to catWindow_.SortCommand. It already ignores the current order and any out-of-range order, so the main window no longer needs its own check. Search Again goes to catWindow_.SearchAgain, which handles an empty search string, a cancelled scan and no match. For Find I add a find() member. It builds a FindDialogLogic over catWindow_.SearchSettings, the host and the profile, and runs it through dialogs_.runFind. CannotCreate is reported as kMsgNoMemory. Cancel does nothing. On Ok I post kCmdSearchAgain instead of calling SearchAgain directly, so the scan and its status-bar updates start only after the dialog has left the screen. The settings are kept in the catalog window rather than per catalog, and I fill them once in SetupWindow with ReadSearchSettings(settings_.profile()), so they last while catalogs come and go.

Tests should use the scripted runFind in the fake dialogs. A CannotCreate step should give exactly the no-memory message. A Cancel press should post nothing. A Search press that passes the checks should post kCmdSearchAgain. The record the dialog opened with should match what was read at set-up. Further tests should check that a sort command matching the current order changes nothing, and that Search Again with an empty string reports the missing search string.